At startup, the colour-theme boot step does nothing except log a trace line. The window background and the buttons therefore don't take the theme the selected character configuration asks for before the first window draws. They should show the configured background colour, pattern and button theme from the very first paint.

Right now boot_apply_color_themes only calls trace_step("colour themes"). Nothing tells the background generator or the button theme table which theme to use. The main window repaints its background when a theme setting changes later, but at boot it would draw with whatever defaults those modules start with. The fix belongs in this boot step, because it runs before the first window draws. The frame's constructor is the wrong place: it already deals with menus and parts. I read the current character configuration from TConfig::instance(). I pass get_current_background_theme to set_background_theme_color, get_theme_bg_setting to set_background_pattern_style, and get_current_theme to set_button_theme_color.

That requires including the krel_bitmap and button_themes headers. Since the theme is set at boot, the button theme listener is probably not installed yet. That is fine, because no buttons exist. I still need to confirm that TConfig has loaded the selected configuration before this step runs. A test should check that the background colour, pattern and button theme match the configuration after this call.